The report-job code still reaches into the whole program's services and settings. It takes the settings object to find its user folder, and it turns a printer name and slot number into a job request by itself. It also sits in the global namespace, while the layers around it have their own namespaces. As a result it cannot be built or tested without the settings and service wiring, and it is unclear which layer owns the translation from slot settings to a job. The wanted outcome has three parts. The report jobs get their output ports and user folder given to them. Callers pass a finished job request. The code lives in its own namespace, like its neighbours.

Right now `ReportJobs` is built from a `Services` bundle. It keeps that bundle and uses it in three ways. It derives its user folder from `services.settings.iniPath()` by taking the ini file's absolute folder path. Its printer-and-slot entry points call `SlotJobRequest(m_services.settings, slot, printer, {})` to make a `JobRequest`. The print path wraps the services in `LiveOutputPorts`, while the run path and the designer sessions take `m_services.spooler` directly. So this one class knows about settings, the slot table and how output ports are put together, even though all it really needs is a spooler, a folder and a request.

The neighbouring layers are moving into `quillmar::core`, `quillmar::platform`, `quillmar::output` and `quillmar::engine`. `SlotJobRequest` now lives in `engine` and returns an `output::JobRequest`. Once those names are no longer global, this file stops compiling unless every use is qualified. This is the moment to give the report code its own namespace, `quillmar::reportjobs`, and to cut the settings dependency at the same time.

I could wrap the class in the namespace and keep `Services`, but then I still need `core/Services.h` and `engine/SlotJobRequest.h` for the slot translation. I prefer that whoever already knows the slot hands over an `output::JobRequest`. The spooler cycle's overload already works that way: it receives a job, a file and the ports. So `PrintReportJob` and `RunReportJob` take a job in place of printer plus slot, and the two-argument forms use the stored `m_ports`. The constructor takes `output::OutputPorts` by value and moves it in, together with a plain user-folder string. The optional program folder and the default from `ProgramLayoutFolder` stay as they are.

The user-folder semantics change in one subtle way. Before, the code took the parent folder of the ini path. Now I take `QFileInfo(userFolder).absoluteFilePath()`, so the caller must pass the folder itself, not the settings file. A caller that passes the ini path by mistake would make layouts land in a folder named after the file. I will state this in the header comment, and I need to check each construction site. `copyExampleLayouts` runs in the constructor, so a wrong folder shows up at once.

Beyond the namespace, the rest of the file only gains qualifications: `core::NoteOutput`, `core::ReadOnBehalfOf`, `core::ReadGuarded`, `core::LayoutSizeLimit`, `core::WholeFileWriter`, `core::OutputMode::Pdf`, `output::WriteNewPdfFile`, `output::PdfFileName` and `platform::SpoolFile`/`PrintSpooler`. The anonymous helpers `failReading`, `readJobFile` and `openJobFile` move inside the new namespace as well. `makeReportJobPrinter` now returns `engine::SpoolManager::ReportJobPrinter`, so the header still needs the engine spool manager. In the header, the forward declarations of `PrintSpooler` and `SpoolFile` have to move into `quillmar::platform`. Callers of the old printer/slot overloads probably now have to build the request with `SlotJobRequest` themselves and construct `ReportJobs` with ports and a folder. I will need to look them up.

For tests, I want a case that constructs `ReportJobs` with fake ports and a temporary user folder and checks three things. Example layouts from a given program folder are copied into exactly that folder, and an existing file or symlink there is left alone. `PrintReportJob(job, path)` sends output through the spooler in the given ports. A job whose mode is PDF writes into `job.pdfFolder`. A file that does not start with `{RBUILDER:` should still return false. A job that makes no report should still return false and leave its note.